Several argillite test files each carry their own copy of a small helper that builds a six-component stress vector from a list of doubles. Keep one shared definition for all the tests instead, so these copies cannot drift apart and new tests can reuse it.

This test file defines its own `vec` in an anonymous namespace. It takes a `std::vector<double>` and fills `Vec6` through the 1-based `x(i)` accessor. At least three other argillite test files carry the same body word for word. I plan to move it into a shared test header that these files include, and have each one pull it in with `using porvane::mech::test::vec`. I'm putting it in the test namespace rather than in the production `Vec6` API because it is only a test convenience. While I'm in this file I'll also change `constexpr double pi` to `using std::numbers::pi`.

The catch is name collisions. Two other test files define their own `vec`, one taking an `initializer_list` and one taking a `std::array`. Both do `using namespace porvane::mech::test`. If the shared helper lands in that namespace, their calls could become ambiguous or resolve to the wrong overload. I'll rename those two local helpers to `vec_of` and `vec6`. Nothing changes at runtime, so the proof is that everything compiles and the existing tests still pass.